The tests need crafted hostile images, but the helpers that make them live inside one decoder test file. One fakes a PNG's declared size and the other fakes a baseline JPEG's. Other suites can't reach them. The web view load test needs a page of such images: small files that decode to big all-zero bitmaps, and a PNG whose header names a size it lacks. Upcoming tests also want a progressive JPEG with a faked size and a JPEG with an EXIF orientation tag. These generators belong in the shared image test support, so any test can build the same hostile input.

The shared test support code can already produce a real PNG through `pngFile` and a real JPEG through `cjpeg`. Faking a declared size is still done privately in the decoder test. There, `pngClaiming` patches the IHDR width and height at offsets 16 and 20 and recomputes the chunk CRC at 29 over the 17 bytes from offset 12 (chunk type plus data). `jpegClaiming` finds the baseline SOF0 marker and overwrites height and width at marker+5..+8. The CRC routine and the big-endian writer sit next to them in that file. Nothing outside it can use any of this.

I'll move that logic into the support namespace as a PNG forger and a JPEG forger. The JPEG forger gains a flag that makes it search for SOF2 when the source is progressive, because `cjpeg` can make both kinds. `crc32` and `putBE32` go into an anonymous namespace so they don't collide with other helpers of the same name. The JPEG forger keeps returning an empty string when no SOF marker is found, as today. The decoder test's two claiming functions then shrink to one-line calls into the support file, so there is a single copy of the offsets.

The web view test needs an image that is cheap on the wire and expensive once decoded. I'll write it directly with libpng: all-zero RGBA rows, compression level 9, and no filter, so the zero rows compress to almost nothing. I size the row buffer as `size_t{width} * 4` so the multiply can't overflow in 32 bits. I follow the pattern `pngFile` already uses (`pngAppend`, `pngNoFlush`). The setjmp branch destroys the write struct and returns an empty string, so a libpng error never escapes as a half-written file.

For orientation I'll build a minimal big-endian TIFF:
- the "MM" header, with IFD0 at offset 8;
- one entry for tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the 4-byte value field and two bytes of padding;
- a zero next-IFD pointer.

That block goes behind "Exif\0\0" in an APP1 segment. The segment length counts its own two bytes, and the segment is inserted right after SOI. Input shorter than two bytes yields an empty string instead of a malformed splice. A reader that walks the IFD should find exactly one entry and stop there.

Tests should cover the following:
- The decoder test keeps its huge-dimension cases through the new entry points: PNG beyond and within the side cap, PNG at the largest 32-bit sides, and JPEG beyond the side cap.
- The web view test serves, across the `kMaxImages` slots: one PNG naming 16384×4096, one non-image, and the 2048×2048 zero PNG in every other slot. It checks that the load finishes without failure and that the heap peak stays within 64 times the page's bytes plus 64 MB.

Probably the EXIF and progressive helpers will first be exercised by later decoder tests. Until then, I should at least check that their output still parses with libjpeg.